The UDP link reads at most 2,048 bytes per datagram, but when the configured host sends a longer datagram nothing says so. It probably gets cut short or mishandled, which is hard to diagnose from the host side. I want a datagram over 2,048 bytes dropped whole rather than partly used, and a log line that names the sender and the size. A host that keeps sending them must not flood the log, so the line should appear at most once a minute per sender, with the count dropped since. The host must still be answered for datagrams that fit.

Today the UDP link has a 2,048-byte limit, described only as "the receive buffer of the UDP link". Nothing checks a datagram's length against it or reports one that is too long, so an oversize datagram from the configured host is probably truncated or otherwise mishandled, and the log is silent. The fix is to drop such a datagram whole, before any of it is parsed. I also want to rename the constant so it reads as the largest datagram the link takes. Its comment should say plainly that this is not the socket's receive buffer, which is the separate two-MiB SO_RCVBUF request above it.

Saying it once a minute per sender is exactly what LogDroppedDatagram already does for strangers. It keeps a map from peer to FloodLog and bounds the map at 256 senders. At most once a minute, when a new sender finds the table full, it prunes quiet entries, and the senders the full table cannot hold share one "and other senders" line through UdpOtherDrops. Copying all of that into a second logger would duplicate the pruning and bounding logic. I'd rather lift it into one per-sender flood-log type that holds the map, the overflow entry and the prune time. CountForLog would then take that type and a peer, and return the count plus whether the line is the shared one. UdpDrops becomes one of these, a new UdpOversizeDrops is another, and LogDroppedDatagram shrinks to formatting its message around the result. The new LogOversizeDatagram then says "datagram of N bytes, over the 2048 the link takes, dropped", with " (n datagrams)" when more than one was counted.

The boundary is where this can go wrong. Exactly 2,048 bytes must be taken and answered, and 2,049 must be dropped, so the comparison has to be strictly greater than. The count in a later line includes the datagram that triggers it: one said at once, nine counted, and one after the minute gives "(10 datagrams)". Dropping one datagram must not disturb the link, so the next datagram that fits from the same host is still answered.

Elsewhere, the existing flood test reads UdpDrops as a map directly. It has to go through the structure's sender table instead, as form->UdpDrops.senders. The test for this case needs a link-test frame and its reply as plain strings, and another test file keeps its own kLinkTest byte constant. That is a hint to share one link-test frame and reply across the tests rather than rebuild it in each. Those files still need a look.

The test should drive the clock through Clock::SetTickSource and open the UDP link. It should build each datagram as a link test followed by zero padding, which the receiver passes over, so one length parameter controls the size. It should pin down these points:
- a 2,048-byte datagram is answered;
- 2,049 bytes logs the first line verbatim;
- nine 3,000-byte sends inside the minute bump the sender's count to 9 without a second line;
- none of those is answered, while a 100-byte datagram is;
- after the clock moves on a minute, one more 3,000-byte datagram logs the line with the 3000 size and "(10 datagrams)".